The capture tools can't write output files whose names fall outside the system's ANSI code page (for example "café 漢.raw"). Such a path is either refused or written under a mangled name. Device names also print with non-ASCII characters lost. Every path the user gives should open as typed, and names should print faithfully.

Today the tools write every output file with std::fopen on a narrow path: the raw dump next to the PNG in ReportRun, SavePng, and FrameSaver's raw, wav and PNG files. The narrow CRT reads that string in the ANSI code page, which is why the command-line helper has AnsiPath. Characters outside the ANSI code page cannot survive that conversion, so the option parser probably refuses such paths. Device names go through appcheck's Narrow, which converts them to UTF-8.

I want paths kept as UTF-8 through tools::Utf8. A new tools::OpenFile then converts them with MultiByteToWideChar (CP_UTF8, MB_ERR_INVALID_CHARS) and opens them with _wfopen. It returns null on an empty or invalid name, just as fopen does. The one helper replaces AnsiPath and every fopen call. In this file that means including CommandLine.h and calling OpenFile for the raw file. The appcheck Narrow goes away in favour of Utf8. The parser test's bad case changes from the café path to an empty --raw. A new test should check three things: a name with é and 漢 is kept as UTF-8; a file named with Cyrillic and ♫ characters opens and reads back its bytes; invalid UTF-8 gives null.